The prepare-scene tests have grown heavier and more repetitive than they need to be. Several cases build the full volcano terrain or a large generated grid only to re-check properties that smaller scenes already pin down. A few assertions and lighting rows repeat what neighbouring checks already cover. I want the suite trimmed to the cases that each guard something distinct, so it stays quick and easy to read. The chunk-box check must still cover chunk boundaries falling inside a primitive, with odd float values landing in different chunks.

The suite currently builds `VolcanoScene()` twice. `TerrainCornersAreSharedBetweenCells` prepares it to check 64800 triangles and 181×181 corners. The parameterised `ChunkBoxes` suite runs it again as its "Volcano" row, next to a hand-built fan. That scene is large, so it is probably the costliest thing here. The corner-sharing property is also exercised by the `Positions` suite, which checks corner identity directly. The `Grid()` row there is a 40×40 grid of two-triangle cells, meant to bring each position back at cells far apart. `AllDistinct` and `OddValues` already cover the interesting ways positions can match or fail to match, so I drop `Grid` as well as the volcano test.

With only the fan left, the `ChunkBoxes` machinery is no longer worth keeping: the `ChunkCase` struct, its `PrintTo`, the fixture class, the `Volcano` wrapper and the instantiation. I fold `FanAcrossChunks` into a single plain `TEST(ChunkBoxes, AreThoseOfBoundChunks)`. It keeps the same fan of 150 triangles with a NaN at vertex 20, -infinity at 90 and -0 at 140, followed by `Strip(1)`. The comment explaining the fan moves onto the test.

The point of that test is that the boxes `PrepareScene` produces match what `BoundChunks` computes afterwards, bit for bit, compared with `memcmp`. The old guard was only `ASSERT_FALSE(prepared.chunks.empty())`. Once the volcano row is gone, a single chunk would let the test pass without a chunk ever ending mid-fan. I tighten the guard to `ASSERT_GT(prepared.chunks.size(), 2u)` so the case still spans several chunks and the odd values really sit in different boxes. If the chunk size ever grows past what the fan fills, this assertion fails loudly instead of quietly weakening the test. The size equality check stays before the memcmp so a mismatch never reads past the smaller vector.

In `MaterialZeroIsTheDefaultFirstAndThePlaceholderAfterAnother`, I remove three assertions. Two check that the white and red channels are above zero. The other expects `textureChanges` to be zero. The remaining checks still pin down what the test is named for: white has equal red and blue, red has zero green and blue, the placeholder is exactly 0xFF000000, there are 3 material changes, and `ok` holds. The brightness-above-zero checks depend on the lighting in `LitScene` more than on material selection, and the strip-colour tests probably cover that better. The texture-change count is not what this test is about. I should check whether `textureChanges` is still asserted somewhere else, or whether other work is touching it.

In `StripColours`, I remove the "PointAndDirectional" row, which combined a point light with the `Sideways()` directional light. I need to look at whether `Sideways()` is still used by another row. If nothing else uses it, it becomes dead code and should go too, to avoid an unused-function warning.

After this, the file should still build. I need to check that `VolcanoScene` and `<cstring>` are still needed by other tests. Every remaining test name should stay unique now that `ChunkBoxes` is a plain suite rather than a parameterised one. The surviving tests pin down material slot order, rejection of short and unknown primitives, corner identity for distinct and odd-valued positions, and bitwise equality of chunk boxes across more than two chunks.